Screen reader users of the Windows build have no way to look back over earlier announcements once they are spoken. They need a "History" window, owned by the main window like the forecast and results windows, that lists past announcements with the first one selected and focused. That way missed or forgotten messages can be reread at their own pace.

Today the secondary window class knows two kinds, forecast and results, and it picks between them with plain two-way checks. The title is either "Forecast" or "Results", accelerators are forecast or results, and list clicks skip only the forecast and results lists. A third window fits the same mold: a title bar, an owner, and a label plus a list. So I'm adding a history kind to the enum and an OpenHistory factory beside OpenForecast and OpenResults. Each binary choice becomes a three-way choice, with a switch for the accelerators and a chained conditional for the title. I'm not writing a separate window class, because it would only copy the layout, naming and modeless behaviour that this class already provides.

Control numbers follow the existing hundreds pattern: label 300, list 301. The history list must also be kept out of the BN_CLICKED routing, or list notifications would reach OnControl. The list gets the accessible name "Announcements", and line 0 is selected. The UI side also needs a history_list focus value and a selection getter, and accelerators come from HistoryWindowCommandFor. Tests should check the title, the list contents, the selection of line 0 and that focus reports history_list. An empty list of lines probably also needs a look, since selecting line 0 then has nothing to select.